The C++ sources, tests included, are formatted inconsistently. Include order, access-specifier indentation and line wrapping differ from file to file. We want one formatter style applied everywhere so diffs stay small and reviews focus on behaviour. This is a purely cosmetic pass with no behavioural change.

This settings-store test file breaks the layout the rest of the project is moving to. `<gtest/gtest.h>` comes after the Qt headers instead of first among the system includes. `protected:` sits flush with the class keyword rather than indented two spaces. A short `for` loop around the `ASSERT_TRUE(SettingsStore::save(...))` call is split over two lines, even though it fits within the wider column limit the other files now use. Other test and source files get the same treatment: gtest first, two-space access specifiers, and calls rewrapped to the longer line width.

I am only reformatting, so no logic changes. The cases table, the save loop and the get/EXPECT_EQ loop keep their exact semantics. Folding the loop onto one line doesn't change what `ASSERT_TRUE` guards. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.